A verify done on its own compares the pager against the table as it sits in memory. A write changes what actually lands on the pager: it puts in the pager's version record and a checksum, and under the guard it puts in the pager's contrast. So a write followed by a separate verify of the same table can disagree. I want a verify that checks the pager against what the write put there. I also want to be able to see which bytes the verify read from the pager.

Today `verify` goes straight to `verify_table`. That function reads the pager's bytes and compares them with `table_` exactly as it stands. A write does not store the bare table. The USB path first takes in the pager's version record. Under `pager_guard`, both paths take the pager's contrast. Then the table is sealed. A standalone verify skips all of that, so it reports differences the write itself caused. I am adding `verify_as_written` on the base class. It goes through `conclude` like the other operations and relies on a new pure virtual, `verify_written_table`, which each link implements. Each implementation asks for the password, takes the contrast when guarded, takes the version record (board only, since the cable's write keeps the table's record), seals, and then calls `verify_table`.

I am also exposing `verified_bytes` and `verified_from`, so a caller can show a diff of what was read. The board reads the whole range. `verify_table` clears the vector before reading and fills it only after a successful read, so a failed read leaves it empty. The cable stops at the first difference, so its bytes stay empty. Tests should check two things. A write and then `verify_as_written` agree on both links, with the guard on and off. And after a read error, `verified_bytes` is empty.